The survey tests define a scripted-dialog helper class whose name matches the one in tests/scripted_dialogs.h. Both land in one test program, where two classes sharing a name share one vtable, so one suite's fake dialogs can silently run the other's answers. The survey helper needs a distinct name.

This header declares ScriptedDialogs, a ModalDialogs subclass that records messages and input prompts, plus a ScopedDialogs holder that installs it through setModal and clears it on destruction. tests/scripted_dialogs.h probably declares a class of the same name in the same quor::test namespace. Once both suites link into one test program, the two definitions break the one-definition rule. The linker keeps a single vtable and set of inline members, so which suite's overrides actually run is undefined. I will rename the class here to SurveyDialogs and its holder to ScopedSurveyDialogs, with a comment explaining why the names must stay apart.

An unnamed namespace would also separate them, but that gives each translation unit its own copy and fits poorly in a shared header, so a plain rename is simpler. Every user has to follow the rename, such as PlanFixture's scripted member. I still need to search for other uses of ScopedDialogs coming from this header. A test that checks the recorded messages on the survey side would catch any return of the mixed-up vtable.